Recording alpha values per symbol can fail when another Python thread runs while a record is being written. The per-universe record lists and the universe positions are cached on the context. Any append into a Python list can release the interpreter lock, and if another thread then rebuilds those caches, the recording loop reads stale or resized storage. The result can be a crash or a write into the wrong place. Recording must stay correct when threads interleave.

In `record_alpha`, I fill `st.record_lists` from `alpha_dict` and then append one value per universe symbol. On the float-Series path I index `st.record_lists[j]` directly. I also hold `pos` as a const reference into whatever `universe_positions` keeps in `st`. On the dict path I index `st.record_lists[j++]`. Each `append` and each `py::float_` construction calls into Python, and that can switch threads. If another thread records on the same context and rebuilds these caches, the vector can be reallocated. My reference to `pos` and my indexing into `record_lists` then point at freed or resized memory.

The fix is to take local copies before the loops start. I copy `record_lists` into a local vector of `py::object`. Copying holds references to the list objects, so they stay alive. I also copy `pos` by value instead of binding a reference. Both loops then also stop at `lists.size()`, so a universe of a different length can't index past the copy. I prefer copying over adding a lock. Copying costs only a vector of handles and avoids lock-ordering trouble with the interpreter lock.

A test should run `record_alpha` from several threads on a shared context while the caches get rebuilt, for example through a changing universe or a changing alpha index. It should check that nothing crashes and that each list receives its value.